Blitting the many small sprites and chips each frame costs more than it should. Plain and colour-keyed copies of short rows, and rect fills, carry per-row overhead out of proportion to the few bytes they move. Keyed rows are handled no more than eight bytes at a time, whatever the depth. Stretched blits redo work per pixel that could be done once. I want BltFast, Fill and BltStretch to run noticeably faster on 1- and 2-byte surfaces. Their output must stay byte-for-byte what it is today, including colour-key handling, row tails and the Lost, Busy and InvalidRect results.

Today BltFast recomputes the source and target row pointers for every row from pitch and m_nBytesPerPixel, and re-reads source.m_nColourKey for every keyed row. Unkeyed rows go through a plain std::memcpy of a variable length. Keyed rows go through CopyKeyedRow, which works on 64-bit words. It XORs against the replicated key, finds zero lanes with the usual high-bit trick and merges target and source under a mask. It has two shortcuts, one for a word with no key lanes and one for a word that is all key. Fill calls Row(y) per row and re-reads rect.Width() and the member depth inside the loop. BltStretch reads m_nBytesPerPixel and source.m_nColourKey for every pixel.

One cost is aliasing. Every store goes through a uint8_t pointer, so the compiler has to assume it may have changed any member, and it reloads them each row or pixel. I'll copy everything the loops need into locals up front: the depth, width, key, both pitches, and running in and out pointers that step by pitch. In BltStretch I also take a raw pointer to the columns table. Inside and CheckTarget are short and called on every blit, so I'll move them into the class definition as inline members and delete the out-of-line versions here.

For unkeyed rows, a memcpy call with an unknown length costs more than a 16- or 32-byte copy. A new CopyRow helper will switch on the common widths 16, 32 and 64 and use fixed-size memcpy, which compiles to a few moves. Rows of 256 bytes or more still go to the library memcpy. Other short rows move in 16-byte steps, then one 8-byte step, then single bytes for the remainder.

For keyed rows I'll add a 16-byte pass ahead of the existing 64-bit pass, using the compiler's vector_size extension with uint8_t or uint16_t lanes chosen by depth. A lane-wise compare against a replicated key gives the mask directly. I'm choosing this over intrinsics because it stays portable across targets the compiler supports, and the 64-bit loop still handles what the vector loop leaves over. I'll drop the two shortcuts in the 64-bit loop. The merge already gives s when no lane matches and leaves d unchanged when all lanes match, so the output is the same without the branches. The scalar tail will read each pixel as a Lane through memcpy instead of assembling bytes by hand. Loads and stores all go through memcpy, so unaligned rows stay legal. Keys wider than the lane are truncated to the lane, as the old kFull masking already did. BltStretch still compares the full 32-bit key, as before, and I am leaving that alone.

The edge cases sit at the boundaries. A row shorter than one vector, or shorter than eight bytes, has to fall straight through to the later loops. Widths that leave 1 to 15 bytes after the vector loop test the hand-off between the three loops. For 2-byte pixels the byte count is twice the pixel count, so the CopyRow cases at 16, 32 and 64 correspond to 8, 16 and 32 pixels. BltFast's own buffer path, used when bits points into own, only changes where the pointers start, not what they read.

Tests should compare each path against a naive per-pixel reference. For keyed and unkeyed BltFast, cover widths from 1 through about 40 pixels, plus 64, 128 and at least 256 bytes, at both depths. Put the key pixel at every lane position, including all-key and no-key rows, and use a key with bits set above the lane width. Fill needs 2-byte rects of odd widths and a check that pixels outside the rect are untouched. BltStretch needs a keyed scale up and a keyed scale down. The Lost, Busy and InvalidRect results from CheckTarget must stay unchanged.